Today a relaxation build holds the Python interpreter lock for its whole run. A large build therefore freezes every other Python thread, and two relaxations built from separate Python threads run one after another. We want builds to run without the lock, so other threads keep working and several builds can proceed side by side. We also want an option to split one large moment matrix across several threads. Log records from the C++ core must still reach Python logging, Ctrl-C must still stop a build, and nothing may touch Python objects without holding the lock.

The log bridge turns core log records into calls on Python `logging` loggers. `bridge_enabled` looks in `g_enabled`, a plain `signed char` table indexed by target and level (-1 not asked yet, 0 no, 1 yes). On a miss it calls `logger_for` and `isEnabledFor` and caches the answer. `bridge_write` reads `g_loggers` and the cache, then builds Python strings and calls the logger. All of this assumes the caller holds the GIL, and today that holds because the build never gives it up. Once the build runs inside a released-GIL scope, these Python calls would run without the lock. The cache would also be read and written from several threads at once, since two Python threads may each be building, or build worker threads may log.

My fix is to take the lock only where Python is touched. That way the common path, a disabled record, stays one array read with no lock. I'll use a `HeldGil` guard built on `PyGILState_Ensure`, because it works whether or not the thread already holds the lock. That covers both the normal call from Python and calls from inside the released scope. The cache becomes `std::atomic<signed char>` with relaxed ordering. The values are independent flags with no data published alongside them, so relaxed is enough. If two threads race to fill the same cell, both ask Python under the lock and store the same answer, which is harmless. In `bridge_write` I'll check the cache before taking the lock, so a disabled record never pays for the GIL, and read `g_loggers` only after taking it. The entry in `g_loggers` was set by `logger_for` under the lock when the cache was filled, so reading it under the lock is ordered. The initialisation to -1 in `install_log_bridge` also becomes an atomic store.

Elsewhere, `check_signals` needs the same guard, because `PyErr_CheckSignals` requires the lock. The build call in `get_relaxation` gets wrapped in a released scope. That code must make sure nothing inside touches Python objects apart from logging and the signal check. The `TESSARIN_LOG` before the release still runs with the lock held, and `HeldGil` nests correctly there. The parallel moment-matrix builder and the user-facing setter for its thread count come alongside this.

Tests should pin down a few things. Builds started from two Python threads should both finish with correct results while logging is enabled at debug. Records from a released build should still appear in Python logging with the right logger name. A disabled level should never be formatted. Ctrl-C during a build should still raise KeyboardInterrupt. The setter should reject a bool, a non-int, and any value outside 1 to 256, and return the previous thread count.